When a download is an MP3 that its encoder wrote to a pipe (the service's MP3 of a video's sound), the saved file has no frame index. Players rely on that index to know a VBR file's length, so these files show a wrong duration and seek poorly. The saved file should carry the index, placed just before the audio, with every other byte kept as downloaded. Finishing should still honour the stop request and leave nothing behind when stopped. Other downloads, and the converted MP3 path, should be saved as they are today.

CopyIntoPlace opens the source with fopen and copies it into the target in blocks of kCopyBlockSize. Before each block it checks stop and fails with ECANCELED if stop is set. A short fwrite fails with errno. A short read ends the loop, and it counts as a failure only when ferror reports one. The function can only reproduce the file byte for byte. To give an unindexed MP3 its index frame, the frame has to go in at the audio start, which sits after any leading tag. Every byte after that point then shifts. Rewriting the temp file in place and moving it would cost a full rewrite anyway, so I do the insertion during the one copy the file already needs. FinishDownload then calls CopyIntoPlace for these files instead of MoveIntoPlace and removes the temp file itself.

I take the block loop out into a helper, CopyBytes. It copies a given count, or everything up to end of file when given the kToTheEnd sentinel. It reads min(count, block size) each time and subtracts only when the count is finite. It keeps the stop check, the write check and the ferror test. CopyIntoPlace takes an optional insertion holding an offset and a string of bytes. It copies up to the offset, writes the bytes, then copies the rest. Without an insertion, only the final copy to the end runs, which matches what the old loop did.

Edge cases: an offset of zero, an offset that is an exact multiple of the block size (the loop ends as the count reaches zero, with no extra read), and an offset past the end of the file. In that last case the first copy stops quietly at end of file and the bytes are written after it. That is worth a look, although FinishDownload takes the offset from a scan of the same file. A failed fwrite of the inserted bytes reports errno. Stop can hit during either copy. The header needs a CopyInsertion type and a new trailing parameter, which I expect defaults to null so existing callers compile unchanged; I still need to check that. I also need std::min from <algorithm>, and the fixed-width integer types probably need a look too.

Tests should check that the output equals the prefix, then the inserted bytes, then the remainder. They should do this for an offset of zero, an offset inside the first block, one on a block boundary, and one at the end. A copy with no insertion should come out identical to the source. A stop during either part should fail and leave no placed file.